When many files fail to copy, neither the log nor the details of the errors box says how many failed. Someone has to scroll through hundreds of lines, or read the "... and N more" tail, to judge how big the failure is. The total should show at once, both in the log and at the top of the details.

Today failedCopiesDetails builds one line per failure, up to maxLines, and then adds "... and N more file(s) not copied." when the list is cut short. It never states the total. The log side writes one error event per failure and then the counts of copied and unchanged files, so the number of failures also has to be counted by hand there. I want a single helper that turns a count into text: empty for zero, "1 file could not be copied" for one, and "%1 files could not be copied" otherwise. One helper keeps the wording identical in the log and in the errors box. Its empty result lets callers skip the log entry when nothing failed.

In failedCopiesDetails I put this count line, followed by an empty line, at the top. I do it only when there are lines at all, so zero failures still give empty details. Both logging paths, logOutcome and SyncCommand::onRunEnded, need to log the count beside the other counts and before the outcome line. The header comment should describe the new layout. A test should pin the wording for one and for many, the empty result for zero, and the count heading the details even when the list is truncated.